Log lines can't stream enum values into the wide logger stream (CLoggerStreamW). Scoped enums, and probably plain ones too, fail to compile or resolve badly, so callers must cast by hand. Enums of either kind should stream as their numeric underlying value, just as the stream already handles integers, so enum state can be logged directly.

Today CLoggerStreamW has a constrained integral template plus non-template overloads for bool, double and const void*. An enum argument fails the is_integral_v constraint. For a scoped enum none of the remaining overloads can take it at all. For a plain enum the implicit conversions to bool and double are probably equally ranked, which makes the call ambiguous. I want one constrained template, enabled by is_enum_v, that casts to the underlying type and forwards to the existing integer path. That keeps the numeric formatting in one place and avoids adding another conversion overload that could change how other types resolve.

The interesting edge case is an enum whose underlying type is uint8_t. After the cast it goes through the integral template, so it should probably print as the number 9 and not as a character, unlike a std::ostream. The test streams a plain enum valued 7 and a uint8_t-backed scoped enum valued 9 back to back after a space. It expects the tail " 79", which pins both the plain-enum case and the numeric rendering of the small underlying type.